A step line carries a picture number for each image layer and a position for the menu, but callers cannot get at everything they need. A hidden layer's picture number must be readable, because a tab's page is stored there. Callers also need to know whether a menu step puts its menu at the mouse pointer rather than at a fixed place. Tests should pin both readings down.

Today `StepLine::image(layer)` finds the layer's column with `imageColumn`, reads left and top, and takes the picture number from the six columns starting at c + 10. I want a separate `layerPicture(layer)` that reads those picture columns directly, and `image()` will use it. Code that wants a tab's page from a hidden layer can then ask for the picture alone without treating the layer as a placed image. When `imageColumn` gives 0, meaning layer 0 or no such column, it returns an empty `PictureId` instead of reading from a meaningless offset. The tests should check that a hidden layer 4 built with "711009" still gives that number, that layer 3 of the ordinary line agrees with what `image()` gives, and that layer 0 is empty.

The second reading is `menuAtPointer()`, for menu-bar steps that use columns 125 to 134. A line whose menu bar sits at 120/60 must say no. An M101 line with "00000" at column 130 must say yes, and "00010" there must say no. It is probably the all-zero position in those columns that means "at the pointer". I still need to check how column 130 relates to `menuBarLeft`/`menuBarTop` before I write it.